When the garbage collector destroys an object that is marked as garbage, it clears references to that object. References used as map keys or set elements are the exception: they are left in place. The containers then keep dangling keys. Pairs and elements keyed by such an object should be dropped during collection.

Right now FMapProperty::VisitReferences and FSetProperty::VisitReferences pass key references through FKeyReferenceCollector. That collector forwards each key to AddKeyReference, which reports a copy of the pointer, so the collector never gets the key's own slot to null. This is on purpose, because the container hashes the key, and clearing it in place would corrupt the map or set. The cost is that a key pointing at a garbage object survives after that object is destroyed. Nulling the key in place is not an option, so the entry has to be removed.

My plan is to give IScriptMapOps and IScriptSetOps a RemoveIf that walks the container with an iterator. The implementations will use CreateIterator and RemoveCurrent. The key collector will report a copy of the pointer. If the target clears the copy, it records that, and the entry goes. For maps, a removed pair must not report its value, so the value keeps nothing alive. The CollectGarbage doc comment needs an update too. A test should pin down that a map pair or set element keyed by a garbage object is gone after collection. It should also check that live keys and their values stay.